The download handlers touch the app and the platform, but nothing checks which thread calls them. If a platform backend calls them from a worker thread, the result is silent races rather than a clear failure. They should fail loudly when called off the main thread, the same as the other shell and framework entry points.

Right now handle_download_started reads the download folder from app.platform(), parses the URL and builds a path. handle_download_finished checks is_dangerous_file and then calls open_path. Neither one confirms it is running on the UI thread. These are callbacks the platform layer fires, so they sit right at the boundary where a backend might deliver events from some other thread. A wrong-thread call there would not crash. It would race quietly. I'm adding the same base::assert_main_thread() guard the rest of the shell is getting: tray, windows, navigation, badge, App::route and the App lifecycle calls. Each handler gets one line at the top and the include. That way a misbehaving backend fails on entry.

I'm putting the check in the handlers rather than in each platform call because the handler is the entry point. One guard there covers every app access below it. In handle_download_started the check has to sit before the early return on a missing folder, so that path is covered too. A test should call both handlers from a std::thread and expect the assertion to fire, and call them from the main thread and see their current behaviour unchanged. How the assertion reports in release builds still needs a look in the main_thread header.